On a Wayland desktop Vexo3 cannot keep itself on top or place its own windows. The compositor ignores that wish from a native Wayland client, so the on-top menu item silently does nothing. The program also does not appear on the session bus, and desktop notifications go unused. When XWayland is available, Vexo3 should run through it, unless the user has picked a platform. When it must run natively, the on-top item should say why it cannot work. Once the window is up, the program should be present on the session bus.

Today main builds the QApplication straight away, so Qt picks the native Wayland platform whenever one exists. window.Form_Load runs, and nothing is placed on the session bus. The shared GUI code now offers chooseSessionPlatform. It selects xcb when the session is Wayland, DISPLAY is set, and QT_QPA_PLATFORM is empty, so it has to run before the QApplication constructor, because the platform is fixed there. I could set the environment variable inline in main, but the shared helper keeps the rule in one place. It can also be tested through sessionPlatform with plain byte values. After Form_Load, explainPlacementLimits uses the real platform name. If that name starts with "wayland", it disables "montop" and gives the reason in its tooltip.

The bus work comes after that. I create a vexo3::DBusService parented to the window, so it goes away with it. Through a zero-delay singleShot, the service registers on the bus and the Notifier starts once the event loop runs, after the window shows, and never holds up startup. Without a bus this should do nothing, so DBusService and the Notifier probably have to handle that case quietly; I need to check them. Tests should cover sessionPlatform: xcb is chosen only with a Wayland session, a set DISPLAY and no user choice. They should also check that montop is disabled only on wayland platform names.